The test that checks each keyboard shortcut does exactly what a click on its control does, in every round stage, only compares outcomes. If a key and its click both act where the round's admission rules say that kind of input should be refused, the test still passes. The test should also fail whenever a key changes the game through a gate that is closed in that stage, so that keys and the stage rules cannot quietly drift apart.

In DoesWhatTheClickOfItsControlDoesInEveryStage, each control is tried in every stage. I take a snapshot with seen() after the key and another after the click where the control is shown, and require the two to be equal. That proves the key and the click agree, but nothing ties either of them to admit(). If a handler ignores the stage rules, the key and the click go wrong the same way and the test stays green.

I add a second check. When the key actually changed something, meaning byKey differs from before, admit(stage, input) must not return Verdict::Refuse for the input that control stands for. The loop works with control names, not Inputs, so I need a mapping. I put it in a small helper, inputOf(control, stage), with a static QHash from name to Input. Some names are fixed: deck goes to Deck, BtnBet, BtnBet2 and d1 go to Bets, BtnTotal and tarvel go to Windows, and so on. Any other name is taken to be a card slot. Its input then depends on the stage: CardPick in PickingCard, JokerPick in JokerPicking, and Cell otherwise. That is why the helper takes the stage and is not just a table.

I only assert when something changed. A key that does nothing in a refusing stage is correct, and a key that does nothing in an open stage is not this check's concern. The names in the table have to match the controls the loop really visits. Any control that falls through by mistake would be judged as a cell, so I need to go over the list carefully. The hash needs a QHash include.